The word index is built in one shot from whole word lists, and it scales poorly. Each slot is wide and every entry gets its own copy of its spelling. The table is sized once from the raw entry count, duplicates included, and never grows. A vocabulary full of repeats, or of long words made to look alike, wastes memory or slows loading. I want entries added one at a time in lookup order, with the first spelling winning. A duplicate should cost nothing, and spellings should be able to point straight into the vocabulary text. Memory and time must stay near-linear for any input.

Right now BuildWordIndex takes up to three pairs of search and display strings. It counts the spaces in them and sizes the table once to a power of two of at least twice that count, starting from 16. Then it walks every run between spaces. A run that is non-empty, enclosed by spaces and made only of word characters (CanMatchWord) goes into AddEntry. That stores the first sixteen folded bytes in head0 and head1, puts the remaining folded bytes in a separate tails string, and copies the display spelling into spellings. It also records the list number and entry offset. Every slot carries several size_t fields, and the table has no growth path. A list of many repeats still reserves room for every repeat, even though only the first ever lands.

I plan to make the index incremental. Adding one entry with its spelling, or one entry that lies in a held vocabulary text, is enough for callers to feed entries in lookup order. The rule "first list and leftmost place win" then falls out of the existing FindSlot check, and a duplicate returns false before anything is stored. The slot shrinks to three 32-bit fields: a spelling offset, the key length and the hash's upper half as a tag. The key itself is dropped because the spelling folds to it. That holds only because entries are word characters, where folding is exact. So the caller now has to do the CanMatchWord and enclosure filtering, and I need to check that it does. Rehashing in Grow can recompute each hash from SpellingOf the slot for the same reason.

Spellings come from two places. If an entry sits in index.text with at least 16 bytes left after its start, its offset is used directly. Otherwise it gets its own copy, and the offset is flagged with kOwnSpelling. The own spellings always end in 16 spare bytes, and a new spelling is inserted just before them, so 16 bytes stay readable from any spelling. Offsets are 31 bits wide. Anything beyond that limit is refused with false and left out, rather than stored with a wrapped offset.

For sizing, the table grows by doubling once it would be more than three quarters full. The first table size comes from PrepareWordIndex: about one entry per eight bytes of text, starting at 256 and capped at 1 << 15. The cap keeps a text full of duplicates from reserving room for words it never adds. If preparation is skipped, the first insert grows an empty table to 256. The filter is allocated lazily on the first insert. The header should say that every key byte feeds the hash. I suspect FoldWord's hashing of long keys needs that work too, so it still needs a look.

Several other places have to follow. Lookup now returns a spelling pointer instead of a hit with a list number and entry offset, so ConvertWord and FindKeywordSpelling need to use the pointer. Whatever builds the KeywordSet has to call the new adders in order and keep index.text alive, possibly through ownText. The test oracle compares against the plain search over the lists.

Tests should check several cases. The first spelling must win for duplicates across lists and within one list. Every entry must still be found after several doublings. Entries ending within 16 bytes of the text's end must get their own copies and still read 16 bytes safely. Empty entries must be refused. Long keys that share a long prefix must stay distinct and load in reasonable time. Finally, conversion results must match the substring-search oracle on random vocabularies.